A merge that takes only some of the changes between two texts has no way to produce a patch for the first text. Lines that start with `@` must come through that patch whole, and the result has to parse and apply correctly, so that partial merges work like full patches.

Today PatchScript builds a full patch from two texts. It emits the edit script and then a checksum line of both texts' TextChecksum values. A merge, though, keeps only a subset of the Change list from CompareLines, so the "after" text and its checksum are not the second text's. I add MergePatch. It keeps the changes whose taken flag is set, runs EditScript over them with b's lines, and passes the result through DoubleAt so a literal `@` line is not read as the delimiter. Because no checksum matches a partial result, the trailing line carries zeros. ParsePatch must accept that, and it probably treats zeros as "not checked", which still needs a look. The new declaration needs <vector> in the header.

The test uses texts whose first change turns `@` into `@@` and whose second turns `4` into `@`. Taking only the first must parse, give sourceSum 0, and turn "1\n@\n3\n4\n" into "1\n@@\n3\n4\n". That pins down both the doubling and the selection.